Each test that starts one of our programs in a child process carries its own copy of the same plumbing. This one builds a QProcess, strips the display variables, waits, kills on timeout and packs the exit status, code, stdout and stderr into a local struct. The probe and headless-start tests do the same with slightly different fields and timeouts, so they drift apart. I want this test to use the same shared way of running a child and reading how it ended as the others, with its checks unchanged: clean output, no crash, and the expected status and messages.

Today runHeadless copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It can send stdout to a file, starts PROGRAMS_DIR plus the executable name, and waits up to 60000 ms, killing the process if it is still running. It returns an Outcome holding QProcess::ExitStatus, the exit code, and stdout and stderr decoded as UTF-8. Nothing waits after the kill, so what gets read then is whatever happened to arrive. The tests compare o.err, o.exitStatus against NormalExit, o.exitCode and o.out.

The other child-process tests are moving to a shared Child that is configured by chaining calls like set, unset, stdoutTo and inChild, and a run that returns an Ended with out, errors, status, crashed and finished. Keeping a private Outcome here would leave three slightly different ideas of "how the program ended". One of them already uses local-8-bit decoding and a crashed flag rather than an exit-status enum. So I rewrite runHeadless as a thin wrapper. It builds a Child for the same path and arguments, unsets the same three variables, redirects stdout when a file is given, and returns child.run(). Its Qt-free headless purpose stays exactly as the comment says.

I could have changed only the struct and kept QProcess underneath, but that still duplicates the timeout and kill logic the shared helper now owns. Passing the environment in as a whole, as the headless-start test used to, would also fight the helper's model of edits on top of the system environment. Unsetting three names is all this test needs.

The assertions translate directly. NormalExit becomes !o.crashed, exitCode becomes status, and err becomes errors. In otherArgumentsGoToQt, the condition "abnormal exit or nonzero code" becomes o.crashed || o.status != 0, which is the same disjunction. unwritableOutputFails still points stdout at /dev/full. It expects no crash, status 1, and stderr beginning with the command name followed by ": cannot write to standard output: ". Because stdout goes to a file there, out is simply not consulted.

Some details need a look. I call run() with no argument, so its default timeout has to suit these tests; today they allow 60 s. I also have to check how the helper decodes stderr and stdout. These tests compare both against exact strings, so UTF-8 versus local encoding matters if a version line carries non-ASCII text. If the shared helper also resets SIGPIPE and disables core files in the child, as the headless-start test did, these runs probably pick that up too. That should be harmless, and even desirable, for the /dev/full case. I don't check finished here, matching the old code, which never reported a timeout separately. A hung program then probably shows up as a crash or a wrong status instead.

The tests themselves pin the behaviour down. --version, with and without a bogus -platform, must print exactly the expected text with empty stderr and status 0. --help must start with the usage line. Unknown options must reach Qt and fail on nosuchplatform with no stdout. A full disk must give status 1 and the error message. They should pass unchanged in meaning after the switch, and that is the evidence the wrapper preserves what runHeadless did.